The save-dialog test carries dead weight. One of its rows covers an outcome another row already pins down, and it pulls in a header it probably no longer uses. Trim the test so each row covers a distinct case and the includes match what it uses.

The data table drives the dialog in several modes and compares the outcome. Three rows use the "yes/no" mode. "yes" presses &Yes and expects "yes". "no" presses &No and expects "no". "escape is no" presses Esc and also expects "no". The escape row is the stronger check, because it shows that dismissing the dialog lands on the No answer, and it already proves that "no" comes out. The plain "no" row adds a run without adding coverage, so I drop it and keep "yes", "escape is no", the save rows and "ok" unchanged.

The file also includes QFileDialog. Nothing in the test body seems to need it, but I still need to check that before I remove it, alongside the includes it keeps.

This fits the wider tidy-up of the suite that is happening alongside. I am not changing the slots or adding new checks. After the edit, the test should still build and the remaining rows should pass as before.